After the database conversion steps, a payroll row that has one component (e.g. a value of 500) and the others empty ends up with an empty total in `wartosc179`. An empty component should count as zero, so such a row should total 500. The total should stay empty only when every component is empty. Wrong totals here mislead anyone reading converted payroll data.

In the multi-step fill test for documents, price lists and payroll, the second `PLACE_DANE` row holds 500 in `wartosc175` and nothing in the other source columns. Today the test expects every derived column on that row to be Null, `wartosc179` included. That is the usual Null-propagation effect of adding columns with `+` in Jet SQL: one missing operand blanks the whole sum. The same pattern probably sits in the payroll sum step, likely `Konwersja_431`, which fills `wartosc179` and `wartosc180`. It still needs a look to confirm which step in the chain writes that column.

Blindly wrapping every operand with `Nz(...,0)` would turn an all-empty row into 0, which invents data. So I want empty operands treated as 0, and the result left Null only when all inputs are Null. The 4.31 case covers both halves: one row has mixed Null and 0 values, and one row has only an `idp`.

Other steps get the same care. In `Konwersja_401`, a PIT-4 whose `pole69` is empty keeps its 0 rather than being overwritten with Null. In this test, the second row's `wartosc179` should read 500, while `wartosc176`–`178` and `wartosc180` stay Null.